A Codex or Claude Code program that runs as the pet's brain can misbehave in three ways that the agent run does not handle well. It can flood standard output without ever finishing. It can leave a worker behind that has moved out of its process group with setsid. It can write a large log to standard error. A flood should end quickly with a clear message that names the program. An escaped worker should not outlive the run. A noisy stderr should not stop a program that answers normally.

The agent-run tests already cover exit codes, a kill -9, a program that sleeps 30 seconds past its deadline, and one that never reads its prompt. They also cover a grandchild holding the output, which is killed along with its launcher's group. Output size is not bounded anywhere in these tests. A grandchild that calls setsid is not covered either. The process tests suggest the runner used to give up on such an escapee: it stopped reading after a grace period and left the process alive. The process runner is gaining a per-stream output limit. With the EndChild setting a stdout flood kills the child, and without it extra output is drained and dropped. An escaped descendant is also now ended with the child, both when the child exits and when it is killed at its deadline. The agent run probably has to ask for EndChild on stdout and a drained stderr, and turn a truncated stdout into its own failure text.

The failure table gets a new case: exec yes 好 must fail with "Codex 输出超过 64 KB，已被结束". Waiting for the 45-second timeout would be the wrong result. Two more cases belong with the grandchild test. The first runs setsid /bin/sleep 30 in the background, records its pid in the log file and still answers. The answer must succeed, and the sleeper must be gone after polling. The second writes 3,000,000 zero bytes to stderr and then prints 在呢. It must succeed with exactly that answer, which shows that stderr is drained and ignored rather than counted against the program.